The preview area, picVideoWindow, is tied to Qt Multimedia. It hands out a QVideoSink, and its signal carries a QVideoFrame. The window and the tests therefore speak in Qt video types, and any preview engine has to push frames through a Qt sink. The preview area should instead take pictures from whichever preview engine drives it, with no Qt Multimedia types. It must still keep the last picture when playback stops, and its shown picture should be readable as an image by the tests.

Today VideoArea creates a QVideoSink lazily in videoSink() and connects it to takeFrame, which ignores invalid frames so the last picture stays. It also re-emits videoFrameChanged. paintEvent converts m_frame to m_image on first need. QtPreviewEngine::SetVideoOutput takes that sink, wires its own takeFrame to it, and sets it on the player. So the widget owns a media-framework object and leaks QVideoFrame into its interface. The tests read the shown picture through videoSink()->videoFrame().toImage().

I want the widget to depend only on the engine's own picture type from previewengine.h, PreviewPicture, which has isNull() and toImage(). The engine gets a callable output, PreviewPictureOutput. QtPreviewEngine takes over the sink: it makes one when it gets the first output and deletes it when the output is cleared, detaching the player first. Each frame goes through deliverFrame. That keeps the old rule that the media framework starts only when something wants video. I could have kept the sink in VideoArea and converted frames there, but then the widget would still be a Qt Multimedia client and other engines could not use it.

In VideoArea, showPicture stores a non-null picture, drops the cached image and calls update(). A null picture keeps the last one, as before. It emits pictureChanged either way, matching the old signal, which also fired for empty frames. currentImage() does the lazy conversion, so paintEvent and the tests share one path. clearFrame resets to an empty PreviewPicture. The tests need an output lambda that calls area.showPicture, and shownPicture should use currentImage(). Tests should pin down several things: a picture covers the whole area, a null picture after a real one leaves it on screen, and clearFrame turns the area black.